When the list file cannot be saved, the window always claims that the user probably lacks permission to write there. That is misleading when the real cause is something else, such as a full disk. The message should give the system's actual reason when one is known. It should fall back to the permission guess only when no reason is available.

Today ListFileUnwritableMessage() returns one fixed text: "Wystąpiły problemy z zapisem pliku." followed by the guess about missing write permission. The old WriteListFile swallowed every std::exception and returned a bool, so nothing about the cause reached the message. WriteListFile is becoming a Result<> that carries a FailureCause with the system error. The terminal's UnwritableFileText is also moving to take a FailureCause rather than a whole Failure. The window side should use the same input. I'll add an overload in the header that takes a const FailureCause& and include text/Failure.h for the type.

The overload keeps the first sentence as a shared constant. When cause.SystemError is nonzero, it appends SystemReasonText of that error. When it is zero, as for the empty-path Failure that SaveListFile throws, it delegates to the no-argument version. That keeps the permission guess as the fallback instead of leaving the second line blank. I'm keeping the no-argument overload because callers without a cause may still use it, which is worth checking. Tests should pin down two cases. A cause with SystemError 0 must produce exactly the old text. A nonzero error must produce the first sentence followed by the system's reason, with the permission guess left out.